Libraries written by an earlier release (data files in SQLCipher 3's format keyed with the passphrase, keys.ini with no salt) must keep opening and be upgraded without losing anything. The tests cannot yet build such a library or check that every row survives the upgrade.

The test support header offers helpers in namespace testlib, such as writeFile and programPath. With those helpers the tests can only build libraries in the current form. Opening a file whose first bytes are not the library's salt now sends it through libraryformat::upgrade. To cover that path, a test needs a library exactly as an earlier release left it. I don't want to maintain a second, old-style builder. Instead, writeAsEarlierRelease(root) takes a freshly built library and rewrites it in place: each data file is exported to a copy keyed with the bare passphrase under cipher_compatibility 3, and the salt= line is dropped from keys.ini. The content stays identical to what the normal builder produced, so any difference after upgrade comes from the upgrade itself.

everyRow(root, keys, earlierRelease) gathers every table's rows per file, in order, into a QMap of QVariantList rows, which is why the extra includes are needed. With earlierRelease set, it should read through the engine directly. Going through Database::open would upgrade the file and spoil the "before" snapshot. Tests should check that the rows before and after opening are equal, that keys.ini gains a salt, and probably that a second open does not upgrade again.